Several small enums near the top of this test file (the program choice, the step kinds, the View menu modes, and the edit action kinds) are each spread over many lines, one enumerator per line. That takes up space and makes the file's setup section longer to scan than the test logic around it. Put each of these short enums on a single line, with no change in behaviour.

Today EditorProgram, StepKind, ViewMode and EditKind are each written with one enumerator per line and a trailing comma. They are short lists of plain names with no explicit values and no per-item comments, and each already has a one-line comment above it explaining what it is for. So the vertical layout adds nothing. Collapsing each to a single line, with the trailing comma dropped, keeps the names, their order and so their implicit values exactly the same. Anything that switches on them or indexes by them therefore behaves the same. DialogAnswer I leave as it is for now, since only its opening line and closing brace show up in the context here. It probably has comments or more entries that justify the longer form, so I'll check it before touching it.

The longest one, ViewMode with five entries, still fits on one line with a reasonable width, so nothing needs wrapping. Nothing else in the file or project has to change. Since the enumerator order is unchanged, no test outcome should differ: the existing tests simply have to compile and pass as before, and that is the only check this needs. If a formatter config exists for the project, it is worth making sure it would not expand these again.